Today the call door takes one operation at a time, and a data-set argument is turned away with "data sets are not accepted by this operation's door yet". Hosts work across a session: they hand over a closing's data sets and then make several calls in order on the same module, for example setGeraVendas and then CommitTrans. We need data-set arguments and the closing's data sets to be accepted. We also need several calls to run in order in one process. A malformed request anywhere in the list must stop the list before any call has run.

Right now the dispatcher header offers only a single entry point that runs one call. CallContext holds the converted args, a pointer to the whole request, and the options. There is no place to carry the closing's data sets. A batch runner that used this entry point for each call would run call 0 before finding out that call 2 is malformed. So I am splitting the entry point into two stages. The prepare stage checks and converts a request and throws RequestError if the request cannot be made. The run stage executes a call that has already been prepared. The batch runner can prepare every call first and then run them. I add PreparedCall to hold the spec pointer together with its context. Because the context keeps a pointer to the request JSON, the request has to outlive the call, and I will say so in the header.

CallContext gets a ClosingDataSets member (which is why the header now includes module_state.h) and a datasets_given flag. The request can supply these under "datasets" keyed by module name, or under "slots". They are validated during preparation. The preparer stores them in the module before the call runs, and any slot that was not given stays null. A data-set argument arrives as its data packet. A by-reference data-set argument is answered from the packet the operation leaves in its place. I also update the comment on the struct. Tests should check the following. A bad call in the middle of a batch runs nothing, and the error names it as calls[i] together with the op. A data-set argument survives the round trip. A null data set becomes a null variant. Slots that are absent are null.